A section's header switch is meant to act as its power switch, but today any container given the header-switch id gets pulled into the header. It keeps whatever look it had, and its on/off text labels still show in the small header slot. What I want is that only an on/off switch is accepted there. When accepted, it should be drawn as an icon-only power button with no on or off text. Anything else given that id should simply not become the header switch. This keeps section headers consistent and stops mismatched controls from landing in the header.

Right now `Section::addContainer` takes any `UIContainer` whose id matches `headerSwitchId`, provided `hasHeaderSwitch` is set. It stores that container in `headerSwitch` and strips its title. Nothing checks what kind of control it is, and nothing changes how it draws. So a plain container, or an on/off switch that still shows its text labels, ends up in the header's power-switch spot. The LED branch already guards in a similar way: only an `LEDContainer` becomes `headerLed`. The switch should follow the same pattern.

I'll type the member as `OnOffContainer*` and assign through a `dynamic_cast`. That way a non-switch leaves `headerSwitch` null and the container is left unplaced, matching how a non-LED is treated. The other choice would be to keep `UIContainer*` and check the type at layout time. That spreads the knowledge around and lets callers read a pointer that may be the wrong kind. Narrowing the type also lets me reach `buttonLookAndFeel` directly. On a successful cast I remove the title, set `powerIcon` and `iconMode`, clear `onText` and `offText`, and repaint. The header file gains a forward declaration of `OnOffContainer`, and the source file includes its header. Other code that reads `headerSwitch` as a `UIContainer*` probably still compiles, assuming `OnOffContainer` derives from it, but I should check those uses.

One edge case is a null container passed with the switch id. The cast gives null, and nothing is touched, as before. Another is a wrong-typed container. Beyond leaving `headerSwitch` null, I want to confirm how it is handled in the containers map. The existing test only asserts that the LED and switch ids are absent from `containers` for the valid case.

The existing `HeaderSwitchAndLed` test uses a `PlainContainer` as the switch, so it has to build a real `OnOffContainer`. That needs an engine parameter, so I'll use a `TestProcessor` and its `enable` parameter. The test should pin down that the look-and-feel flags are set and both texts are empty. The second fixture should show that a plain container given the switch id leaves `headerSwitch` null, alongside the existing not-a-LED check.